A sticky note lit by a lamp, whose light falls off from one side of the note to the other, is not recognised as a blank square. The grey shades steadily across the note, and the test for blank squares counts that shading as print. Blank notes should be recognised under uneven, smoothly changing light. A square card that really is printed all over must still be rejected, and so must a blank stretch of a printed page and a large blank sheet. Real scenes rarely have even lighting, so today notes are missed in ordinary conditions.

Right now `isBlankSquare` collects samples inside the outline at four inward offsets and takes their median grey. It counts the samples whose grey differs from that median by at least `kPrintStep` (12). If that count reaches `kMaxPrintShare` (0.02) of the samples, the square is judged printed and is not blank. This assumes a blank note is evenly grey. Suppose a lamp darkens the note by a few tens of grey levels from one edge to the other. Then a large share of the samples sit more than 12 away from the median, and the note is rejected as printed, even though nothing is printed on it.

Light falling off across an area the size of a note is close to linear, so a plane grey = a + b x + c y fitted to the inside samples absorbs it. Print is different. It is thin lines or strokes that flip between light and dark over a few pixels, and a plane cannot follow that. So the right measure is the distance of each sample from the least-squares plane, not from the median. I keep the same threshold and share, and only change what the deviation is measured against.

`isSweptByReflection` already fits exactly this plane, using `cv::solve` with `DECOMP_SVD` on the samples along the sides at negative offsets. I'll factor that part into one helper. It gathers the measurable points along the sides at the offsets it is given and returns two things: the greys, and each sample's residual off the plane. `isSweptByReflection` then runs its existing checks on those results: the `kMinRingSamples` count, the 10th-to-90th percentile sweep against `kMinReflectionSweep`, and the unexplained residual energy against `kMaxUnexplainedShare` times the sample count times the variance. `isBlankSquare` calls the helper with its own offsets, -1 to -4 times `kOffset`, and counts the residuals at or beyond `kPrintStep`. I'll also reword the comment above `kMaxSquareRatio` so it speaks of the plane instead of the median. Another option is to raise `kPrintStep` until shading passes. That would also let faint print through, so I won't. A local blur or local median would cost more work for no clear gain.

Now the edge cases. The helper gives up on the fit below three points, leaving the residuals empty while still returning the greys. In `isBlankSquare` that means a count of 0 against a limit of 0, and `>=` holds, so the square is not blank, which is a sensible outcome. In `isSweptByReflection` the sample count check runs first. `kMinRingSamples` is probably well above three, but I should confirm that, so a short residual list never reaches `cv::norm`. The print test now draws on points that pass `m_support.measurable`. The `inside` samples from `around` are still gathered and still used for the emptiness check. The two sets may differ slightly, probably not in any way that matters. Shading that curves, such as a bright spot in the middle, will not be absorbed by a plane. I accept that for now.

The new helper needs a small struct holding the greys and residuals, declared next to the other private helpers in the header, along with a short comment saying that what smooth light leaves behind is the marks.

The test that tells a note from a blank stretch of page should gain two cases. The first is the existing note with a linear darkening of up to 40 grey levels across its width, which must still count as a note. The second is a light square card covered in thin dark stripes a few pixels apart, which must still be rejected even though a plane is fitted. The existing cases, the printed page, the plain note and the large sheet, must keep their results. I'd also like the reflection tests to stay unchanged, since they now go through the shared helper.